The split-and-save tests are too lenient about gaplessness. Every MPEG-2 source, including plain stereo CBR, is allowed to differ by a rounding step from the reference decode, and the command-line cue-sheet case excuses MPEG-2 too. That leniency could hide a real fault in how pieces are cut. Coverage is also thin. There is no MPEG-1 mono source, no low-rate MPEG-2 VBR source, and no test that splits into many short pieces. I want joined pieces compared exactly with the source wherever the decoder allows it. Only the one stream type that truly rounds differently should get the tolerance. The missing cases should be covered as well.

Right now `decoded` builds its reference by opening the file with `mci::MpegDecoder::open` and reading 8192 frames at a time until nothing is left. `gapless` decodes each saved piece, joins them, and compares the result with that reference through `joinedDiffers`. It passes `exact` as false for any source whose name starts with "mpeg2". The comment explains the leniency this way: libmpg123 rounds some samples of MPEG-2 and mono streams one step differently when it starts at another frame. The command-line test also marks the `mpeg2.mp3` cue-sheet row as inexact.

I doubt that explanation covers everything. `MpegDecoder` is the player's decoder, and it probably scans the stream when it opens it. After a scan, libmpg123 rounds a few samples one step differently than it does when it decodes straight from the start. So part of the mismatch probably sits in the reference, not in the pieces. A piece decoded from its own start would match a scan-free decode of the whole file, but not the scanned one. The tolerance has been hiding the difference between the player's decoding and plain decoding, and it could also hide a genuine off-by-a-frame error in the cutting.

The fix is to decode the reference the same way the pieces are decoded: from the start, without a scan. I'll have `decoded` delegate to a shared test helper, `test::decode(path).samples` from `decoded_mp3.h`, so the tests that decode MP3s all agree on one method. That is better than keeping the inline loop here and adjusting it, which would leave this file with its own variant. I'll also rewrite the comment on `decoded` to say why it avoids the scan. Without that note, someone could switch it back to the player's decoder.

With a clean reference, I'll narrow the exception to what libmpg123 really does. The rounding quirk stays only for MPEG-2 mono streams, so `gapless` passes `exact` as false only for `mpeg2-mono-vbr.mp3`. Stereo `mpeg2.mp3` becomes exact, and so does its cue-sheet row in the command-line test. The comment on `joinedDiffers` will name only MPEG-2 mono. If the narrower claim is wrong, these exact comparisons will fail and show it.

To back the narrower claim with evidence, I'll add two sources. The first is `mono.mp3`, an MPEG-1 mono stream at 44100 Hz and 64k. It shows that mono alone does not need tolerance, which contradicts the old comment. The second is `mpeg2-16k-vbr.mp3`, an MPEG-2 VBR stream at 16000 Hz, to check that the exact comparison holds beyond one MPEG-2 encoding. Both go into the `gapless_data` loop next to the existing four sources.

The edge case I most want covered is short pieces. The new row splits at 50, 150 and every 100 ms up to 950. That makes ten seams close together followed by one long tail. A piece a few frames long leaves little room for any lead-in or trailing padding the cut depends on, so off-by-one errors at frame boundaries should show up there if they exist. The other existing rows, odd milliseconds and cue frames, stay for every source. The test should fail on any length mismatch and, outside MPEG-2 mono, on any single differing sample. The `Mp3CutPlan` tag fields change alongside this, but this file only needs to keep checking that the pieces decode and join cleanly.